A BUFR message whose master table version is newer than the newest loaded (39) is read with version 39's definitions, whatever the number. That includes values no WMO release could carry for a long time, such as 255 from a damaged octet, so damaged messages get decoded as if they were sound. Versions up to 80 should still be read as today. Anything higher should be refused with one clear line and nothing decoded, and the next message in the file should still be found.

Today a version past 39 is treated as "later versions only add entries" and is decoded with 39's tables, with no upper bound. That rule is right for real releases, and refusing everything past the newest loaded version would reject genuine newer bulletins. But an absurd version number is much more likely a corrupted section 1 than a real future table, and decoding it anyway passes off damaged data as good. So I keep the fallback and cap it at 80. I take that to be beyond anything WMO can publish while the system is in use, since releases come slowly; that is my inference. Above the cap, decoding fails before any values are produced and a single PROBLEM line is logged: "BUFR master table version 81 is no version WMO has published; versions up to 80 are read" for 81, with the number filled in.

In this test I reuse the version-40 writer through masterTableVersion and loop over 40, 80 and 81. The test should pin down three things. 80 is still accepted and decodes to "0/14001=1000000 0/12101=250.5". 81 is refused with empty values. The line appears exactly once for 81 and never for the others. The comment above the test has to describe this boundary. Elsewhere, the cut-message test probably needs a version-255 kind: the damaged message refused with its one line, and the following message found at its octet and decoded as it would be alone.